Every PJL mode query waits out the full read time-out. The printer's reply may already be complete, but the read keeps waiting for more bytes or an empty pass. That makes mode detection needlessly slow. The read should return as soon as the whole reply has arrived.

Right now ParNT95ReadFile reads up to length bytes and otherwise stops only on an empty pass, treating that as a failure when the call lasted longer than readGiveUpMs. A reply to the PJL mode query usually arrives in one piece, but the reader has no idea what a complete reply looks like, so it keeps going until nothing more comes. I don't want to push PJL or NPA framing into this generic reader, and I don't want to shrink the time-out either, since that would hurt slow printers. So I'll add an optional callback, whole, that the reader checks after each pass. It gets the bytes read so far and their count, and the read ends as soon as it returns true. It defaults to nullptr, so existing callers keep their current behaviour.

The mode-query caller passes IsWholeModeQueryReply. A PJL reply is whole once it ends with a form feed. An NPA packet is whole once all the bytes its DataLen counts are present. The check has to cope with a header that is still partial, so it must not read past count. Tests should cover a reply split across passes, a short NPA header, a form feed inside an incomplete reply, and the nullptr case still ending only on an empty pass.